Every time the weld check for a profile family runs, it looks up the design strengths again. With throat design switched on, the check repeats for each larger throat, so the same strengths are fetched many times. An input error can also be reported again on each pass. I want the caller to determine the strengths once and give them to every weld check, with the results unchanged. The header should declare the per-family section and check routines so callers can reach them.

At present Check_Tube, Check_Flat and Check_Round each call Frame. Frame zeroes the utilisations, calls Din_Get_Strengths with Din_Governing_Thickness for family 6, 7 or 8, copies throat_design into Kehlnaht_Tabelle and calls Din_Input_Error when the strengths are not usable. Calc_Anschluss_Querschnitt already keeps a strengths value s, which Model_Stresses uses, and its loop calls Welds again for each bigger throat. So the same lookup, and possibly the same error, is repeated on every iteration. Also, the I, box, channel, T and angle families take a separate route: Welds first calls Calc_Weld_Line_Section and then Check_Weld_Lines.

My plan is to make the caller's strengths the single source. Welds and the three checks will take a const Din_Strengths& s, and I will delete Frame. Check_Weld_Lines will also take s, and it will store the group's section values in the record itself, so Calc_Weld_Line_Section can go. I prefer this to caching inside Frame, because a cache would hide state that can go stale. The header declares the section and check functions plus Din_Weld_Roles. I still need to find any other callers of the old signatures.

One edge case matters. The checks no longer test usable themselves, and Kehlnaht_Tabelle.throat_design is set only by the caller through k. I need to confirm that Calc_Anschluss_Querschnitt still reports the input error and stops before it enters the loop. Tests should pin down identical U_w values for all eight families and a single input-error report when the strengths are unusable.